The export command is about to take several projects in one run. Its warnings and errors are all printed to the terminal the same way, though, so nobody can tell which project a message is about. Every printed line should say which file it concerns.

TerminalFeedback::print normalises CR LF and lone CR to LF and makes sure the text ends with a line end. It then writes control characters other than tabs as \xNN and sends the result to stderr. Nothing in it knows which project is being processed. Once the export command loops over several projects, a message such as a font or file warning comes out with no hint of which input caused it. I could thread a name through every Feedback call, but the messages come from shared export code like commitZgfExport, which the dialog also uses. So I am adding a scoped Subject object instead. While it lives, it sets a file-level subject, and print puts "subject: " in front of every line.

The prefixing runs after line ends are normalised, so a message of several lines gets the prefix on each line. Because of the guaranteed final newline, replacing every newline with newline plus prefix leaves one extra prefix at the end, and I chop that off. Escaping runs afterwards, so a file name that carries control characters gets escaped too. Subject cannot be copied, and its destructor clears the name. Nesting is not supported. The run loop needs one Subject per project. A test should check a message of two lines under a subject, and one with no subject, which must print as before.